A STORE reply can make the client keep an unbounded amount of data from FETCH responses, because the per-response size limit covers only one response at a time. The total that one STORE command collects should be bounded, as FETCH, LIST, SEARCH, SORT and THREAD now are. Otherwise a long reply can grow the client's memory without limit.

Right now Client::Store builds a StoreCommand and encodes the arguments. Nothing limits the total size of the records it gathers. MaxResponseSize applies only to each response by itself, so a reply made of many FETCH updates can keep growing. Fetch already gets a collect budget equal to options_.MaxResponseSize times kCollectBudgetResponses, and FetchCommand::Collect charges each record through replyBudget. StoreCommand probably collects through the same FetchCommand path, since STORE replies come back as FETCH data. If so, the simplest fix is to set cmd->collectBudget_ from the same product right after construction, before beginCommand, and include budget.h.

I am choosing the collect budget over the per-command kCommandBudgetResponses that LIST and SEARCH use, because STORE's output is FETCH records, and those should share FETCH's limit. I still need to check that StoreCommand inherits collectBudget_ and that Client is a friend there. A test should lower MaxResponseSize and make the server send more STORE FETCH updates than the budget allows. It should then check that Collect ends with an error naming the budget, that the remaining responses are dropped, and that the connection still works afterwards.